Knowledge about section types is scattered across the code. Magic numbers such as IDTIPO = 8 or IN (2,3,4,10) sit in SQL strings. Switches on raw type ids decide rebuilding and editability. Helpers like "which column holds the content" and "does this type record replacement tags" live in the HTML format header. Adding or changing a section type means hunting through every one of these places. I want each type's behaviour defined once, so the save, load, rebuild and fill paths all agree.

Today SaveSection chooses between two hard-coded UPDATE statements, one for TEMPLATE and one for HTML. It makes that choice by comparing the type against SectionHtml::stDataTemplate, and it asks SectionHtml::RecordsReplaceTags whether to scan for tags. CaretToTopAfterLoad compares against SectionHtml::stBibliography. Elsewhere, Editable tests 0, 1 and 8 directly. Content picks the column with tipo == 8. RebuildSection switches on literal ids, and the fill code filters with IDTIPO IN (2,3,4,10). Nothing ties these together, so a new type, or a change to which column a type uses, silently diverges.

My plan is to move the type enum into a foundation header as SectionType and add a per-type descriptor table under SectionKinds. Each entry records its content column, whether the type records replacement tags, whether it is edited in place, and an optional rebuild function. Every caller then asks the table. In this file the UPDATE is built from SectionKinds::ContentColumn, so save and Content read and write the same column by construction. isTemplate stays, because res.templateSaved still has to report data templates specifically. I prefer a table to a set of free predicates kept in the HTML header. The switch in RebuildSection and the literal lists would otherwise keep drifting, and type semantics don't belong in a markup-format header anyway.

The edge case is an unknown type id. Find should return null, Editable and RebuildSection should then return false, and ContentColumn should fall back to HTML. Tests should pin down that a data template saves into TEMPLATE and a normal section into HTML. They should also check that the bibliography keeps the caret where it is, and that the rebuild list and editability match the old numeric sets.